This source file no longer matches the project's formatter style. Several statements are wrapped more narrowly than the formatter now wraps them, and a few are laid out differently from what it produces. Examples include the `std::min` chain in `alongside`, the `commonEndFrom` signature and its lambda, the `Picture` constructor's initializer list, and the `keep`, `sameEnd` and `tail` computations in `sync`. Running the formatter over the tree therefore produces noise in this file that has nothing to do with real edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now this file is laid out for a narrower line than the formatter now allows. In `alongside`, the `std::size_t(std::min<Position>({...}))` expression is broken across two lines, but it fits on one continuation line. The `commonEndFrom` signature splits `Position to` onto the second line when it could sit on the first. The lambda passed to `alongside` inside `commonEndFrom` starts on the call's own line and is indented as a block. The formatter instead wants the lambda moved to a continuation aligned under the call's first argument. In `Picture::meetOldReading`, the `while` condition is split in two, and it fits on one line.

The cause is the formatting settings themselves, not the logic. Other files I am touching in the same pass show the same kind of reflow. The interpreter test data rows and a long `doc.replace` call in the checkpoint test are rewrapped against what looks like a roughly 100-column limit. So the sensible move is to run the formatter over this file and accept its output as it stands. Hand-adjusting a few lines would only drift from the tool again on the next run. I also don't want to start arguing with the tool about style, for example whether the `Picture` constructor's initializer list should keep one member per line. The formatter now puts `limits_(limits)` and `memory_(...)` together on the first line, with `live_` on its own line. That looks a little uneven, but it is what the tool produces, and overriding it locally would need format-off markers that are harder to justify than the layout.

The changes inside `Picture::sync` need the most care, because that function carries the real logic around checkpoints. `keep` is still the `std::upper_bound` over `checkpoints_` by `validTo`, minus `begin()`, minus one, all wrapped in `std::size_t`. Only the break moves, so the parenthesization must come out exactly the same. `sameEnd` still tests `position_ + shift <= dataEnd` when `live_.ended()`, and `oldDataEnd + shift == dataEnd` otherwise. `tail` still calls `commonEndFrom(before, doc, lo, position_, shift)` when `lo <= position_`, and otherwise yields `position_ + 1`. I'll read each of these against the old form to confirm no operand moves across a parenthesis or an operator.

The lambda in `commonEndFrom` is the other spot worth checking. Its body must be unchanged: update `covered`, return early when the spans match by pointer or by `memcmp`, otherwise walk back from the end to the last differing byte and store the position just after it in `last`. Only the indentation changes. The comments above `commonEndFrom` and above the checkpoint search in `sync` already fit, so they stay as they are.

Nothing else in the project should need to change because of this file. Its interface and behaviour are identical, and I'm not touching its header. The test files are being reflowed the same way and are also picking up new art-view cases, but none of that depends on this file.

No new test is needed to pin this down. The existing checks should pass unchanged, in particular `pictureFromCheckpointsEqualsFullReading`, which compares a picture synced through random edits against a full reading. That test exercises `sync`, and through it `commonEndFrom` and `meetOldReading`, so it checks the rewrapped expressions. I'll also run the formatter a second time to confirm it leaves the file untouched.